Two places each carry their own identical copy of the form-value decoding logic ("+" as a blank, %XX as a byte, a stray "%" kept, invalid UTF-8 replaced). I want one shared implementation that both callers use, so the two copies cannot drift apart.

Today two source files each define, inside an anonymous namespace, a private `hex_value` and a `form_decode`. The logic is the same in both; only the buffer name differs. Each copy turns "+" into a space and turns "%" followed by two hex digits into one byte. Any other "%" stays literal, and the bytes pass through `utf8_lossy` at the end. I am moving one copy next to `utf8_lossy` and declaring `form_decode` in the text header, which both callers already include. `hex_value` stays in an anonymous namespace there because it is only a helper. The bounds check `i + 2 < s.size()` and the order of the hex tests stay exactly as they are, so both callers behave as before. The loopback origin check is duplicated in a similar way, and it moves to a test-seams header at the same time, along with the millisecond env reader.

A test should pin down several cases: "+" becomes a space, "%41" and "%4a" decode in both letter cases, "%4" or a trailing "%" stays literal, and "%zz" is left alone. It should also check that "%FF" ends up as a replacement character, not raw invalid UTF-8.